The main window's print and season-print commands, and the tally window's print command, reach their report windows through a swappable indirection. Tests replace it with fakes that never open a real window. Nothing checks that the real report chooser or season window actually opens modally over the right owner with the game loaded. The main window should open these windows directly, and tests should exercise the real windows.

Today frmMain goes through gameWindows() from windowSeams.h to call showSelectPrintScore and showPrintTotalGames. openTally passes a lambda into frmBrenmoor that does the same. The unit and Qt tests install fakes with setGameWindows. Those fakes record the call and its owner, set gintDlgRet to -1 and run the test's answer, or do nothing, so the real frmSelectPrintScore and frmPrintTotalGames are never shown by these tests. The seam only forwards, and the fakes hide the very behaviour worth checking. I drop it. In this file I add a small helper in an anonymous namespace that builds a frmSelectPrintScore and shows it vbModal over the given owner. Both btnGamePrint_Click and the tally lambda call that helper, so the two callers still share one path. btnSeasonPrint_Click builds frmPrintTotalGames inline. The windowSeams include goes, and the report headers come in.

I leave ordering alone. gsClearResults, readWholeGame and gsUnpackScoreData still run before the chooser, and gsClearResults still runs after it. The fixture classes, NoReports and FakeGameWindows, and their setup and teardown go too. The Qt test should wait for the real modal window to become active, then check three things: its Owner() is the main window, its title text contains the game title, and gtypScores holds the game's rows. It then cancels. The season window needs the same check. Any tests that depended on scripted gintDlgRet answers from the fake need another look.